Numeric option parsing is moving to range-checked float reads, and the Diff mode modifier has to keep working under that. The modifier should still accept any ordinary finite float, so existing command lines behave the same. Values outside the float range should be rejected with the existing error message.

Today ValidateDiffParameters starts from mode.DefaultModifier and, when a third parameter exists, calls ReadFloat(p[2], modifier). If that fails it appends the "Invalid values chosen for Diff mode modifier" error and returns false. The float reader is probably becoming bounds-aware, taking a minimum and maximum before the output argument, so this call needs explicit limits. The Diff modifier has no natural domain: it can be negative or large depending on the mode. I could invent a narrower range, but that would quietly break command lines that work now. So I pass -FLT_MAX and FLT_MAX and include <cfloat> for them.

One edge case needs a look in the reader itself. If its bounds comparisons are strict about the range, infinities and probably NaN would now be rejected while every finite value still passes. Other callers of ReadFloat must be updated to the new signature with sensible bounds too. A test should check that a large negative modifier, zero and a large positive modifier are accepted. It should also check that non-numeric text still gives the existing error message.